When a join or back-join reads a linked sub-table through the current index number, the sub-table is left switched to that index afterwards. Its record steps and lists then run in the wrong order. The linked table should keep the index it is used in.

Today OnSubTable saves the current table (DBI_AktTabelle) and index (currentIndex) from the dictionary. It then switches to the sub-table with DBI_Use(sub, ctx, prevIndex), runs the work, and switches back to the previous table with the previous index. The read goes through prevIndex, which is what the join needs. But DBI_Use leaves the sub-table's own file set to that index, so a table the user had in, say, index 1 ends up in index 0. My fix is to remember Tab(sub).file.currentIndex before the switch and put it back with Index_Set after the work, before the original table is restored. I guard this with subIndex < kMaxIndexes so an unset index value is never applied. Restoring the index on the file itself, not through a second DBI_Use, keeps the dictionary's current table and index exactly as before.

The mask dialog's field step has the same issue. It should pass the linked table's own index to DBI_Use instead of 0. The test should use Adr in index 1 and Auftrag in index 0, then run SubTab_Join and SubTab_BackJoin. It should check that the name is read and that Adr stays in index 1. It should also check that the current table and index come back as 1 and 0. Adr needs a second index (SI_ByName_1) for this.